When a recording from another camera's card (a "family" recording) is opened from the start, the map and event marks come up empty. The camera's own GPS and G-sensor data gets thrown away instead of loaded. Exporting tracks from such a card uses the wrong name for the telemetry. When a car reports its own state (gear, blinkers, brake, autopilot), that state is never shown. It should appear next to the speed readout.

Right now OpenFamilyRecording calls trip_->Drop() when it opens at position zero or before. That leaves the trip track empty for these cards, even though the camera's container carries GPS and G-sensor data. I'll load the trip from engineName instead, so the map and event marks get filled. Because the map pane is hidden on open, I'll also call map_->NavigateMapPage() on that same fresh-open path so the page is ready. A seek into the middle (positionMs > 0) keeps the current trip as it is. Export has the matching problem: it passes the listed name, but on a non-VEX card the telemetry is read by the front camera file's "files:" name. So I'll add a TelemetryName hook on the host and map names through it in ExportTracks. It falls back to the listed name when no family card is open or the recording has no files.

In OnPositionTick, after the speed text is set, I'll append VehicleReadout(telemetry_.LastVehicle()) with two spaces between, but only when that readout isn't empty. Cars without that data keep the plain speed text. Tests should check three things: a fresh open loads the trip rather than dropping it, the export name mapping, and that the suffix appears only when vehicle data exists.